Two source files carry their own private copies of the same helper, the one that turns a COM or Windows Runtime call's HRESULT, plus the object it was supposed to hand back, into a status. The capture session code also has a private helper for a bare HRESULT. The copies can drift apart, and any new caller has to write a third. I want a single shared way to check these calls, living beside the Windows error type, so every caller treats "succeeded but returned nothing" the same way.

Today the capture session code defines, in its own scope, `check_hresult` for a bare HRESULT and `check_call` for a call that also fills a `ComPtr`. The frame-arrived handler defines its own identical `check_call`. Both versions return `WindowsError::from_hresult(hr)` on failure and `WindowsError::missing_result()` when the call succeeds but leaves the pointer empty. The handler's copy also carries a comment explaining that such an error ends `Invoke` with code 0, which the pool takes as success. The logic is the same in both places, and that is the problem: one of them will eventually be changed and the other forgotten.

The natural home is the header that declares `WindowsError`, since both helpers only build that type. I'll put `check_hresult` there as an inline function and the pointer-checking helper there as a template. Both need to be visible to every caller. `inline` lets the non-template one be defined in each file that includes the header without breaking the one-definition rule. The header then needs `lib/result.h` for `Status`, `Err` and `Ok`, so I add that include. I'm renaming `check_call` to `check_result` while moving it, because the name should say what is special about it: it checks the result object as well as the code. The order stays the same. A failing code is reported first, and only a succeeding code is followed by the null check.

I could have left one file's copy and had the other include it, but neither file is a sensible place for a shared utility. Keeping local copies next to a header version would also clash or shadow depending on namespaces. So both local definitions go away completely. The session file keeps `capture_failure`, which is specific to `CaptureError`.

The callers then need updating. In the session code that means dispatcher-queue creation, frame pool `Create`, `CreateCaptureSession` and `ShutdownQueueAsync`. In the handler it means `get_Surface` and `GetInterface`. `close_or_fault` and the `add_FrameArrived` check keep calling `check_hresult`, now resolved from the header. The handler's note about code 0 no longer belongs to a helper it doesn't own. That behaviour really matters at `hand_back`, where the error's info and code go back to the event source, so I'll rewrite the comment there. The rename changes line lengths, so I'll let the formatter reflow the touched calls and a couple of neighbouring expressions. That is purely cosmetic.

The edge case to keep intact is success with a null object. It still becomes an error whose code is 0. In the session that surfaces as a `CaptureError`. In the handler, `hand_back` returns 0, so the pool still sees success, exactly as before. I'll check that `missing_result()` really yields code 0, and whether any other file had its own copy of these helpers that should now use the shared ones.

A test of the shared helpers should pin down four cases. `check_hresult` with a failing code gives an error carrying that code, and with a success code gives Ok. `check_result` with a success code and a non-null pointer gives Ok. With a success code and a null pointer it gives the missing-result error with code 0. With a failing code it reports that code even when the pointer happens to be non-null.